The saturation adjustment only works on rows of 3-byte pixels (blue, green, red). The other adjustments are gaining 4-byte pixel support, and saturation needs the same so it can run on 32-bit rows directly, without converting them to 24-bit first. A 32-bit row should get the same colour result as the 3-byte path. The fourth byte of every pixel should come out as 0xFF. Wide AVX-512 hardware should be used when it is present, and the existing 3-byte entry point must keep behaving exactly as it does today.

Today TSaturationKernel::Row walks a 24-bit row. When UseAVX2Rows() is true it hands as much as it can to SaturationBlocksAVX2, and whatever that form leaves behind, up to the end of the current 8-pixel block, goes to SaturatePixel. Strides are hard-coded as 3. The vector form gets a TSaturationTables built from the P8 pairs table and FM. The file's header comment says the vector form computes its small quotients by single-precision division, which yields the same floats the tables hold.

I'll move the loop into a template on the pixel size, Pixels<PixelBytes>. Row calls it with 3 and a new Row32 calls it with 4, which is the same shape as the brightness kernel and the gray helper. The scalar tail computes each pixel address with PixelBytes and sets P[3] to 0xFF only under if constexpr, so the 3-byte path's per-pixel work stays the same as before. For 4-byte rows on AVX-512 machines I run SaturationBlocksAVX512 first, ahead of the templated AVX2 call. The vector tables now carry pointers to S, T.W and T.V instead of FM, so both vector widths can gather the tables' floats rather than divide. I'll update the header comment to say so. This change also needs declarations in the kernel's header and new entry points in the vector source file, and those still need checking.

Edge cases: widths under 8, widths that are not a multiple of the block size, and a vector form that stops early partway through a row. The scalar tail covers all three up to End. Tests should check three things. First, Row32 gives the same colours as Row on identical pixel data, across widths that exercise every remainder. Second, the fourth byte always comes out as 0xFF, whatever it was on input. Third, the AVX2, AVX-512 and scalar paths agree byte for byte.